Two problems in the STEP record table. First, the record-number index uses a fixed multiplicative hash, so a file can pick record numbers that all fall into one slot, and building the index then takes time that grows with the square of the record count. Indexing should stay close to linear whatever numbers a file uses. Second, reading a record number does not notice overflow: "#18446744073709551620" wraps around and is read as #4, so it replaces the real record. A number outside the 64-bit signed range should name no record at all.

Today `mezclar` multiplies the key by 0x9E3779B97F4A7C15, and `indexar` and `indice` take the top `64 - bits` bits of the product as the slot, then probe linearly. The multiplier is odd, so it has an inverse mod 2^64. Any number of the form k times that inverse multiplies back to k. For small k, the top bits are all zero, so every such record lands in slot 0. Each new record then walks the whole run before it, and indexing becomes quadratic. Changing the constant does not help. Any fixed mix the file can predict can be inverted the same way.

I key the hash per process instead. `semillaIndice` draws a 64-bit seed once from `std::random_device`, in a function-local static. Each `Datos` copies it into a `semilla` member, so `indexar` and `indice` always use the same key. The key is XORed in and then run through the splitmix64 finalizer, which spreads every input bit into the high bits the shift keeps. That means `desplazamiento` can stay as it is.

The code also suggests another route: it already includes `<unordered_set>`, so I could just use a standard map. But the standard hash for integers is usually the identity, which has the same weakness and gives up the flat table. Seeding keeps the current layout and probing. Lookup results never depend on the seed, only on where entries sit, and a repeated number still keeps the later record. On platforms where `random_device` is weak the seed may be predictable; that still needs a look. Even then, the finalizer is far better than a bare multiply.

To let a test measure the work without timing it, I count each slot visited during `indexar` in `sondeos`. I expose the count through `TablaRegistrosSTEP::sondeosIndice()`, which also needs a declaration in the header. The test builds 20000 numbers as k times the inverse constant, which are exactly the ones that collided before. It asserts that the probe count stays within four per entry and that every number is still found by `buscar`.

For the number reader, `leerEnteroSTEP` currently does `valor = valor * 10 + digito` and only then compares against `kLimite` (plus one when negative). By then the product may already have wrapped. With "18446744073709551620", the value before the last digit is 1844674407370955162. Times ten, that wraps to 4, which passes the check. I move the check ahead of the multiply: reject if `valor > (kLimite + neg - digito) / 10`. That is the exact condition for `valor * 10 + digito` staying within the limit, and the subtraction cannot underflow because the limit is far larger than nine.

The edge cases to pin down are INT64_MAX, which is accepted, and INT64_MIN through the +1 for negatives. Values just past either end must be rejected, and so must 2^64, 2^64+4, and a 20-digit value with a trailing zero. A long run of leading zeros must still read as 4. Reference parsing and list parsing probably go through this reader. The test should check that `parsearReferenciaSTEP` gives the same answers, that an out-of-range reference is dropped from a list, and that a file defining both #4 and the overflowing number keeps #4 as IFCWALL with the others marked `numeroValido` false.